The test suites are full of copy-pasted setup. Almost every migration test calls the input helper with the same three arguments: old folder "-w-old", old cwd "/w/old", new cwd "/w/new". The account-move tests build the same session transcript by hand each time. Four separate equality checks on one reverting record add to the noise. This boilerplate hides what each test is really about, and keeping it in step is tedious. The tests should state only what differs from the ordinary case, and their behaviour and coverage must stay exactly as they are.

In the restore-manager tests, nearly every call to ConversationMigrator::migrate passes input("-w-old", "/w/old", "/w/new"). The same triple shows up in the conversation-migrator, file-descriptor and recovery tests. It is the default scenario, the rename of /w/old to /w/new. Spelling it out every time makes the one test that differs, the resync that passes "-a-b-c", "/a/b.c", "/a/b_c", harder to pick out. The account-move test AnAccountMoveIsNotUndoneFromItsBackup also hand-builds a transcript from the "-w-app" folder, sessionId and a cwdLine carrying a uuid. The other account-move tests repeat the same thing.

I'll give the shared fixture's input helper default arguments equal to that common triple. The other choice is a second helper with a distinct name. Defaults are better here: every existing call with the full triple becomes input() with nothing else to change, and the resync call keeps its explicit arguments unchanged. A separate function would also leave two names for one idea.

For the account-move setup, the other suites now use conversation(line(u1, "")), plus markOpen() for the open-session file. In this file I'll switch the one transcript call to conversation(line(u1, "")). I need to check that this writes what the move expects, meaning the "-w-app" transcript named after sessionId with the message u1, so that move.targetAccountId and move.backupPath are still set. The helper's body still needs a look, because in the recovery suite the target's file count after a recorded move goes up by 3 instead of 2. That change comes from the new two-line setup, line(u1, "") + line(u2, u1), replacing the old hand-written transcript and subagent file. I should confirm that single-line use here doesn't depend on a layout difference that matters for the before/after snapshot of home().

In the rename test, four separate EXPECT_EQs on reverting.oldFolder, newFolder, oldCwd and newCwd can be folded into one comparison of std::tie of those fields against std::tuple("-w-new", "-w-old", "/w/new", "/w/old"). This is terser and reads as "the reverting record swaps both pairs". One edge case: std::tie yields references to the std::string members and std::tuple deduces const char* elements. Tuple operator== compares element by element, and string == const char* works, so the assertion keeps its meaning. The failure output does get less specific, because one tuple mismatch is reported instead of naming the single field that differs. I accept that for readability.

Everything else stays as it is. I'm not touching the obstacle tests, the damaged-history test, the failed-extraction test or the message text checks beyond their input() calls. The revertsRecordId check and the "Restore from backup (reverts migration …)" message check stay separate because they are of a different kind. After the defaulted helper, callers in other suites can shorten their calls the same way. The DryRunChangesNothing adjustment in the migrator suite, which adds an externalState occurrence, is a separate coverage addition done alongside this cleanup.

The tests themselves are what must stay pinned. The rename restore must still reproduce the snapshot of "-w-old" exactly and leave no "-w-new". The resync-plus-merge restore must still return projects() to its original snapshot. The account move must still refuse to be undone from its backup. Each test should pass unchanged in outcome, so the refactor proves itself by the suite staying green with the same values still checked.